In the bank table, a bank longer than the device can play is flagged only by its time meter. The user finds out for sure only when an export or a save to the collection is refused. The row's number and name should also turn red when the bank is over budget. A rename should also ignore spaces at either end, so that "Live " is treated as "Live" when checking for a duplicate.

The cell factory builds the number and name cells without looking at the bank's time. Only the time column's meter reacts to the budget. I can reuse TimeColumnCustomComponent::isOverBudget with view.getTimeSec (row), so the number, name and meter all follow one rule. The number cell gets a setOverLimit flag, which draws the digit in bold red and repaints only when the flag changes. The name cell is a Label, so I set textColourId to red when the bank is over budget. Otherwise I remove that colour rather than set it to some default. Cells are reused across rows, so a stale red has to be cleared and the look-and-feel colour has to come back.

In onNameEdited, the duplicate check compares the raw typed text, so a name with a trailing space slips past another bank's name. I trim first and use the trimmed text for both the emptiness test and the duplicate test. The service's limitName probably trims as well, but the view checks duplicates before that happens. The tests should check that the number's isOverLimit and the name's red colour match a bank being over 16 seconds, and that padded names are stored trimmed.